Lines drawn on pixel surfaces (windows, QImages) do not match the pixels that GDI would produce. Qt strokes steep lines from the top, so the wrong end pixel goes missing, and dash patterns don't line up pixel-for-pixel. Renderings meant to look like the original GDI output end up off by a pixel at line ends, and dotted or dashed lines shift. On raster surfaces, one-pixel lines should cover exactly GDI's pixels: from the first point up to but not including the last, with the style pattern restarting at the first pixel of each segment. Printing and PDF output should stay as they are.

Today `LineTo` hands every segment to `m_painter.drawLine` with a non-cosmetic pen of width `max(width, 1)`, flat caps and a dash pattern from `kDotPattern`, `kDashPattern` or `kDashDotPattern`. That is fine on vector devices, but on a raster device Qt's stroker decides which pixels get set, and it sweeps steep lines from the top. For a line drawn upward it keeps the end pixel GDI would leave out and drops the start pixel GDI would keep. The dash phase also follows Qt's stroking rather than counting pixels from the segment's first point. Tweaking the pen or nudging the endpoints by half a pixel won't fix this reliably, because the error depends on the line's direction. So on pixel surfaces I want to pick the pixels myself.

The rule I'll follow is the one the header will describe. Walk the major axis from the first point for `steps = max(|dx|, |dy|)` pixels, which stops just short of the last point. Round the minor-axis offset of step `i` to the nearest pixel with integer arithmetic (`MinorOffset`). Look up each step in a per-pixel expansion of the style pattern, indexed by `i` modulo the period, so the pattern restarts at every segment's first pixel. `ApplyPen` builds that expansion once per pen in a 24-entry bool array, which is exactly the length of the dash and dash-dot periods; solid lines keep period 1 with all entries on. It also caches the pen colour, because I fill pixels with `fillRect` instead of stroking. `fillRect` still goes through the painter, so its clipping and composition apply, and it works on any raster device, not only on a QImage whose bits I could touch directly. To keep the call count down, neighbouring pixels on the same row or column are merged into one rectangle.

This path only applies when it is valid, which `DrawsPixels` decides. The paint engine must be `QPaintEngine::Raster` with a device, the pen width must be at most one, and the world transform must be at most a translation by whole pixels. Under scaling, rotation or a fractional offset, device pixels no longer match logical ones, so those cases, wider pens, and printers or PDF all keep going through `drawLine` as before.

For edge cases: a zero-length segment draws nothing, as in GDI. Coordinates are `int32_t`, so the deltas and the rounding use `int64_t` to avoid overflow in `2 * i * |delta|`. A huge line shouldn't cost time in proportion to its length, so before the loop I clip the range of steps against the device rectangle. The rectangle is expressed in logical coordinates by negating the translation, and the clipping is handled separately for each major direction. Pixels whose minor coordinate falls off the surface are skipped inside the loop, and they break the current run.

Beyond this file, the header needs the new members `m_rasterSurface`, `m_lineColor`, `m_pattern` and `m_patternPeriod`, the two private helpers, and an updated class comment. The comment currently just says each segment starts its dash pattern afresh. It should now describe the pixel rule and the split between raster and vector surfaces. `MoveTo` and the rest of the pen handling stay the same.

Tests should render into a QImage and check exact pixels. A vertical line drawn downward and one drawn upward should each include the start pixel and exclude the end pixel. A shallow diagonal should match the expected rounding. A dotted line should start with three pixels on at each segment's first point, and polyline segments should restart the pattern. A line running far off the surface should draw only its visible part. A whole-pixel translation should just shift the result, while a scaled painter should fall back to Qt's stroking without crashing.